The link status text lumps faults together. A CRC failure only reports the byte count, and every other wrong reply shows a bare "应答不符". Users can't tell a truncated frame from another station's frame, line noise, or a write the module confirmed with a different value. The status should name the specific fault along with the byte count, and it should keep a garbled answer apart from an unconfirmed write.

Right now OutcomeText maps Kind::BadCrc to "校验错误: 收到 %1 字节" and Kind::Mismatch to a fixed "应答不符". Mismatch covers several cases: a write echoed back with another value, one register returned when two were asked for, and probably frames from the wrong address. None of that detail reaches the user. I'm replacing the two kinds with BadAnswer, where bytes came but none of them form the answer, and Unconfirmed, where the answer is well formed but doesn't confirm the write. Both prefix a shared FaultText(outcome) from AnswerText.h. That way the session's trace and other callers can reuse the same wording instead of each formatting the fault on its own.

The Refused, NoAnswer, OnlyEcho and SensorBreak cases keep their text. CtlSession::Failed also needs cases for the new kinds. The test rows should pin exact strings for these cases: bad CRC, a length shortfall with 2 bytes received, and one register returned for two. They should also cover another station (id 7), noise FF FF FF, and a differing write confirmation, each ending with "(收到 N 字节)".